The golden test for the picker's target cursor over a lot does not give a dependable picture. It takes "some lot" with no check that the lot sits well inside the view, so the cursor can land near or past the screen edge. It also draws the cursor through the mouse's lift and put-back path, not the way the engine draws its cursor on screen. The test should pick a lot well inside the view with a known number of floors, check that the cursor position is on screen, and draw the cursor the way the engine does, so the golden image is stable and true to what players see.

Today the test calls SomeLot(2) and points the mouse 40 pixels right and 30 down from that lot's corner in view coordinates. Nothing makes sure that lot is inside the 640×480 view, so the pointed position can fall near an edge or off screen, and the golden image then depends on which lot comes back. After the draw pass the test sets mouse_->cursorFrame, turns on kMouseShown, calls Lift(nullptr) and PutBack(page_), then RenderSpans(false, true). That goes through the mouse's save-under machinery, not the ordinary picture draw the engine uses for its cursor, so the image may not match the game.

I plan to walk gGameWorld->Lots.List and take the first lot whose position relative to ViewLeft/ViewTop has x strictly between 100 and 500 and y strictly between 100 and 360. That leaves room for the +40/+30 offset and the cursor's own size. Then I set that lot's level to 2 directly, which gives the two floors the old SomeLot(2) argument probably asked for. The ASSERT_NE on nullptr stays, so a world with no central lot fails clearly. I considered keeping SomeLot and clamping the point, but that would hide the actual position the picker sees.

For drawing, I take the frame from ShownPickCursor() and draw it with page_->DrawPicture at mouse_->x, mouse_->y, using kDrawKeyZero, then RenderSpans(true, false). That needs the page_draw header. Before drawing I assert that mouse_->x is in [0, 640) and mouse_->y in [0, 480), so a bad point fails loudly instead of quietly clipping. The existing assert that the shown cursor equals TargetCursorFrame(0) still pins which frame is drawn. The golden "panel_picker_over_lot" will probably need regenerating, because both the lot and the way the cursor is drawn change.